The owner kind of a description's pictures is decided in three separate places: the description window, the report's description fields, and saved items. Each uses its own input: a kind name plus column, a table name, or an item enum. They agree today only by care. If one drifts, pictures are downloaded, sanitized or looked up under the wrong owner, and they go missing or land with the wrong item. I want a single rule, based on an item's table and column, that every caller uses, so all three places always agree.

In the description window, a local `PictureKind(kind, column)` picks the owner. The `RESULT` column gives `ProcedureExpectedResult`. Otherwise the kind names "Configuration", "TestPlan" and "SubTest" give their own kinds, and anything else falls to `Procedure`. The report's `Description` repeats the choice with a ternary on the table names `TESTPLAN`, `CONFIGURATION` and `SUBTEST`. `SavedItem::PictureKind` switches on its enum. That makes three tables of the same fact keyed three ways. The report copy has no `RESULT` case, which is harmless only because it asks only for `DESCRIPTION`.

Every caller already knows the table, and the table plus the column is what really names where a picture's text lives. So I am adding `ImageItemKind::OfColumn(table, column)` and routing everyone through it. `Page` then no longer needs `kind`, and I drop that parameter and update both calls in `DescriptionDocument::Load`. The report passes its table with `"DESCRIPTION"`. `SavedItem` passes `Table()` with `"DESCRIPTION"`. I choose the table over the kind string because the report and saved items have no kind string, and the table is the one key all three share. Centralising on the enum would not help the window or the report. The new function has to keep `RESULT` mapping to the expected-result kind whatever the table, and keep the `Procedure` fallback for every other table. I also need to check that the table spelling `Page` receives matches what `OfColumn` compares against, probably the uppercase names the report uses.

Tests should pin every pair the old code produced. Each of the configuration, test plan, sub-test and procedure tables with `DESCRIPTION` should give its own kind, `RESULT` should give `ProcedureExpectedResult`, and an unknown table should give `Procedure`. Tests should also check that `SavedItem::PictureKind` still returns the same values for each of its kinds.